Every UI test has to pass the dialog's resource ID to the host's Run or Drive call, even though the opener lambda already says which dialog it opens. This is redundant and easy to get wrong. Callers should pass only the opener and the script. The host should find the dialog that opened by itself.

Right now host.Run and host.Drive take a dialog resource ID before the opener and the script. Examples are kPlainDialog, IDD_MAKE_PALETE, IDD_GRPNAME and IDD_FILL_SET. The opener already calls DialogBoxParamA, Velmora_PaletteSet, DoModal and so on, so the ID repeats what the opener implies. A wrong ID would probably make the host wait on the wrong window. I want to drop that parameter and have the host treat whatever modal dialog the opener puts up as the one to drive. How the host picks that window still needs a look: it should probably be the new owned popup of host.Wnd(), not a dialog that was already open.

Every caller has to change together. That includes this Japanese typing test, the make-palette fixture's Run wrapper, the random-user Drive call and the screenshot main's Drive calls. Some of these also clean up their list-reading helpers, for example by using dlg.RowText. The typing tests themselves stay as they are. They should still show that typed text arrives in IDC_PLT_NAME both with keys and without. They should also show that the plain system dialog is found without an ID, which tests the host's detection directly.